There is no way to draw an image rotated or scaled onto a destination of a different size. Because of that, the 256x256 stretch that tiled initialisation depends on is declared but never defined, and init256x256Tiled writes nothing for a valid source. Callers need rotated and scaled blits with the same additive, subtractive and normal modes, optional alpha map and opacity as the existing blits, plus nearest or bilinear sampling and pivot placement. Filled edges must follow the same pixel convention as the 3D polygon drawers, so that rotated sprites and polygons line up.

Right now initResampled256 exists only as a declaration with a FIXME saying it waits for the rotating resampler. init256x256Tiled warns about a null source and otherwise does nothing, so every caller that expects a tiled 256x256 texture gets an untouched image. The blits declared so far, blitMix and its relatives, blend one image onto another of the same size. None of them resamples. Once a rotated and a scaled blit exist, initResampled256 becomes blitRotation at angle 0, centred at (128, 128), with scales 256 / width and 256 / height, bilinear, alpha 1. init256x256Tiled then stretches into a temporary buffered image and calls tile256x256From on it.

A rotated image is a convex quadrilateral, and the raster drawers already have a 16.16 convex edge walk. It has a fill convention: pixel centres on integers, left and top edges inclusive, right and bottom ones exclusive. Writing a second rasteriser for the blit would invite off-by-one disagreements with the 3D path, so I'll reuse the walk. It lives under raster/ as poly_walk_p.h, though, and includes raster/poly_filler.h only for kMaxPolygonVertices. I'll move it to image/poly_walk.h and give it its own limits. kMaxVertices is 9, since a triangle clipped by five view planes has at most 8 vertices, and so does a quad clipped by four destination sides. kCoordinateLimit is 16384, with a static_assert that 16.16 values stay below 2^30. The raster drawers then static_assert that their own limits fit inside the walk's, and drawPolygon rejects n outside 1..kMaxVertices itself, since it no longer sizes its array from the raster constant.

The axis-aligned case doesn't need the general walk. blitScaled covers pixels ceil(left) .. ceil(right) - 1 and steps texels by 1 / zoom. A negative zoom starts on the far source edge, clamped one 16.16 unit inside and stepping backward, so that zoom -1 is an exact mirror. In blitRotation a single negative factor flips the winding, so I take the corners in reverse order and the walk still fills them. The pivot variants just compute a centre. At angle 0 the rotation formula reduces to posX - width pivotX zoomX and posY - height pivotY zoomY, which is what blitScaledPivot uses.

The blending follows the existing per-byte formulas. At alpha 0.5, normal mode is (d + s) >> 1 on the 9-bit sum. BlendHalfAdd halves each operand first and turns 255 and 255 into 254, so I need a separate BlendAverage. Its SSE2 form takes pavgb, which rounds up, and subtracts the low bit of d xor s. Bilinear sampling reads the right, lower and lower-right neighbours, so on the last row it reads past the image. hasGuardRows reports whether the pixels sit in an owned block whose zeroed guard rows cover up to two rows below the last one. I probably want the resampler's inner loops in an AVX2-built file as well. Header inline functions compiled under two ISAs would then be merged at link time, and the linker could hand the AVX2 copy to the baseline path, so the kernel headers get an inline namespace named after the ISA.

Nothing is drawn without a destination or pixels, with alpha <= 0 and no map, with any non-finite parameter, or when either side exceeds kMaxResampleSide (16383). A mismatched alpha map produces the warning "blitRotation src and alpha map dimensions are different" in the rotating path and is skipped silently in blitScaled. A zero zoom draws nothing. An empty source leaves initResampled256's image black. The alpha-map combinations in blitScaled always sample the nearest texel.

Tests should pin several things. Zoom 1 at angle 0 should reproduce a plain copy, and zoom -1 an exact mirror. Edge pixels should follow the walk's fill convention. At alpha 0.5, 255 and 255 should give 255, with the SIMD result matching the scalar one. The pivot variants should agree with each other at angle 0. Oversized or non-finite inputs should leave the destination untouched. init256x256Tiled should now produce the stretched tiles.